Two tests in MoreOptionsTest are flaky on busy machines. In padIsCarriedOverTheCodePrompt, the modal responder sometimes gets the code prompt before the number pad has moved into it. The test then reads the wrong owner, or crashes on a null pad. If the clicks go nowhere, the prompt stays open and the whole test hangs. padFollowsThePickers has the same timing problem when it looks for the pad inside the picker dialog. These tests should give the same result however loaded the machine is, and when something really is wrong they should fail cleanly rather than crash or hang.

Right now the responder callback in padIsCarriedOverTheCodePrompt calls onlyPad() as soon as it gets the prompt. It then dereferences pad->parentWidget() straight away to record ownerDuringPrompt, and clicks push1, push2, push3 and pushEnter on that pointer. The pad is probably reparented into the prompt only once the prompt's own event loop runs. On a slow machine the responder can fire before that, so the owner is stale, or onlyPad() returns null and the test crashes. If the Enter click never reaches the prompt, the prompt stays modal and on_pushEnterCode_clicked never returns, so the test hangs instead of failing. padFollowsThePickers has the same race: it calls findChild<NumberPad*>() on the dialog immediately.

I'll have the callback wait with QTest::qWaitFor until the condition I actually care about holds. In the code prompt that means onlyPad() exists and its parentWidget() is the prompt. In the picker it means the dialog has a NumberPad child. Waiting is better than adding a fixed delay, because it returns as soon as the state is ready.

qWaitFor can still time out, so everything after it must cope with a bad state. I'll hold the pad in a QPointer, so a pad destroyed while events are processed reads as null rather than dangling. I'll guard the owner lookup and each click on that pointer. If the prompt is still visible at the end, I'll close it so the modal loop exits, and the comparisons after waitDone() then fail with a clear message. I won't assert inside the callback, because a failed assert there would return while the modal prompt is still open.